`qinglan-tool backtest` puts no upper limit on its numbers. A `--cost`, `--multiple` or `--prize` of any size runs. The back-test window's boxes have their own limits, so the two can disagree. When a value is refused, the message does not give the allowed range.

Both front ends should use one set of limits. An out-of-range or non-numeric value should be a bad argument whose single line names the option, its range and the value given.

With `--no-refill`, extracted boxes hold the draws being tested, so the results include hindsight. The tool should say so in one line above the summary.

Today `CheckRequest` gives `periods` a real range, and its message reads "periods: from 1 to 5000, got N". The other fields only have lower bounds. Cost must be at least 0 and finite, and multiple must be at least 1. Both prizes must be at least 0 and finite, and they share one "prize: expected a sum of 0 or more" message. Nothing stops a cost of a billion or a multiple in the millions. The window's spin boxes have maxima of their own, so a settings file and a command line can accept different things. Rejected values also get a vague message that never says what would have been accepted.

I want the caps written once, next to `kMostPeriods`: cost 1000000, multiple 100000 and prize 1000000000. The window's boxes and the request check should both read them. I could have the tool check its options while parsing, but that would give a third copy of the limits. So the check stays in `CheckRequest`, and every message starts with the field name in the same form as the periods message. The tool already puts the option in front of the request's error, so "cost: from 0 to 1000000, got nan" should come out as "qinglan-tool: --cost: from 0 to 1000000, got nan". Numbers are printed with `%.15g`. That way nan reads as "nan" and 1e12 reads as "1000000000000", not in a scientific form the user never typed. A single range test of the form value ≥ least and value ≤ most is already false for nan and for both infinities, so no separate isfinite check is needed. Both group prizes go through the same loop, so whichever one is out of range gets the same prize message.

The edge cases need care. Negative one and just over the cap must fail, and zero must fail for multiple. The nan and inf spellings must fail, as must text such as "2元" that is not a number. For the 组选 prize pair, either half out of range should fail: nan in the 组三 half and 1000000001 in the 组六 half. A run with everything at its cap must still finish normally, with multiple 100000, cost 1000000 and both prizes 1000000000. That shows the caps are inclusive and that the largest values do not break the totals. A nan for `--periods` also has to be a bad argument. That is probably a parse failure rather than a range failure, so the test checks only the exit code and that stderr holds one line.

The second need is the hindsight notice. With 按期提取 off, a box filled by an extraction button holds whatever the newest draws were when the settings were saved. Those are the very periods the run tests, so the hit counts are flattering. `HindsightNotice` returns the one line to print, and the tool should print it directly above "回测 N 期" and after the blank line that ends the per-period rows. With 按期提取 on, the line must not appear.

The test additions go into the tool's tests. The failure table gets new rows, and several spell out the full error line so the option name, range and quoted value are fixed exactly. The existing check that stderr holds exactly one line still covers them. A data-driven 组选 test covers the two prize halves and the at-cap run, and matches only the message prefix, since the quoted value varies. The hindsight test uses the hand-made history with a settings file holding sums [13], recent "223 645" and a 2-period extraction. With `--no-refill` it checks the exact run of text: the last period row, a blank line, the notice, then the summary heading. Without `--no-refill` it checks that the notice is absent.

Elsewhere the window needs its boxes' maxima tied to the same constants. It also needs a hindsight label whose text matches the tool's line exactly, and the window's tests should check both of those.